The analysis model takes the display form (moment or force) and the slip direction from fields stored in the design conditions. These are settings of one run, not properties of the section. They should be passed separately to each run, so the same design can be analysed in different ways without editing it.

Today TAnalysisModel::BuildAnalysisModel reads DisplayForm and Direction by casting design.StressDisplay and design.SlipDirection. The model is documented as a function of the design alone. I am giving BuildAnalysisModel, both the member and the free function, a second parameter of type TAnalysisOptions and filling those two fields from options.Form and options.Direction. StrengthMode still comes from design.StressType, because the strength mode belongs to the section. An empty options object has to give the defaults the model already declares, moment form and clockwise slip. That way existing behaviour is kept wherever callers pass {}. I am not adding a one-argument overload, because an overload would let callers forget the options without any warning.

Every caller has to change. CalculateArbitraryPoint needs options from its own caller. The benchmarks and the slice-method tests pass {}. The search test's Designs() carries options next to each design, so the force-form and both-directions cases stay covered. The thread-count equivalence test should still cover those two variants.